Our icon table resolves symbol names such as "lock.fill", "folder" and "globe" to vector outlines. It has nothing for "magnifyingglass", "chevron.right" or "ellipsis", which search fields, disclosure rows and overflow menus ask for. Those controls therefore get no usable glyph. Please add outlines for these three names in the same style as the existing icons.

Today outlines() returns a static QHash that maps symbol-name strings to plain functions returning a QPainterPath in a unit square. Icons like globe build line geometry and pass it through stroked with a width, which turns each line into a filled shape. Any name that is not in the table has no outline, so the three requested names currently fall through. I'll add three functions in the same pattern. The magnifying glass is an ellipse plus a diagonal handle, stroked at 0.11. The chevron is a three-point polyline, stroked at 0.14. The ellipsis is three small filled circles and is not stroked, since dots are already solid areas.

Reusing polyline and stroked keeps line weights and fill behaviour consistent with the other icons, and is simpler than adding a new drawing path. All coordinates stay inside 0..1, so scaling works the way it does for the existing entries. For the ellipsis, the outer dots extend to 0.18 − 0.085 and 0.82 + 0.085, which is still within the box. A test should check that each new key resolves and returns a non-empty path whose bounding rect lies in the unit square.